Today, anyone who reaches the globe's link server gets every vehicle in /vehicles.json and can ask history and GPX export for any vehicle. A share link should show only the vehicles it grants, so an owner can share some boats without exposing the whole fleet.

Right now `answerGlobeRequest` takes only the request, the engine, the reply and `result`. It builds /vehicles.json from `engine.m_clients->vehicles()` and `engine.m_tracked`, and hands history requests to `answerHistoryRequest` with no limit. Nothing tells it who is asking. The link handler will soon check the share gate first, so it needs a way to pass the resulting grant down. I'll add a trailing `const VehicleGrant*` that defaults to `nullptr`, meaning no limit. Existing callers and tests keep their current behaviour without edits. The caller passes `nullptr` when `grant.all` is set. A forward declaration is enough for a pointer, so the header doesn't pull in the share filter. I'll say in the comment that the data shows only what the grant shows.

In the implementation, a limited grant filters the vehicle list. If the tracked vehicle is filtered out, it becomes null, so the JSON doesn't single out a hidden boat. History and export refuse an ungranted key with a 403. The history query parser must also skip a `key` value shaped like a share token, so the link's own token isn't read as a vehicle key.

Tests should pin down three things. A limited grant lists only its vehicles and drops an ungranted tracked one. History for another vehicle returns 403. A null grant returns everything, as it does now.